The code that reads a whole-number limit from an environment variable is copied in at least three places: the login throttle's trusted-clients bound, the duplicate filter's expiry and generation, and the web console's fallback port. Each copy parses, range-checks and logs in nearly the same way. There should be one shared rule, so the parsing and the "ignoring" log line stay consistent and a fix only has to be made once.

Right now trustedClientsBound reads TAVRIN_LOGIN_TRUSTED_CLIENTS with getenv and parses it with from_chars into a size_t. It accepts only a full parse with a value from 1 to kMaxTrustedClients. For anything else it logs "login: ignoring NAME=text (not a whole number from 1 to N)" and falls back to kMaxTrustedClients. The duplicate filter's loweredBound and consoleFallbackPort hold almost the same code. The only differences are the log prefix, the default, the upper bound, and the integer type parsed into. The console differs in one more way: its default, kDefaultConsolePort, is not its top limit of 65535. So the shared helper in utils/env_limit needs separate arguments for the name, the default, the maximum and the log prefix. It works in int64_t, which covers all three callers.

Here I pass the most trusted clients as both the default and the maximum, then cast the result back to size_t. The cast is fine because the result stays between 1 and kMaxTrustedClients. After this, charconv and cstdlib are no longer used in this file. A test should pin down four cases. An unset variable gives kMaxTrustedClients. A valid lower value is returned as is. Zero, a value above the cap, and trailing junk each fall back to the cap. The log line should still begin "login: ignoring".